Stopping a recording after end-of-stream is unreliable. End-of-stream is injected into the pads the sources feed from a helper thread, so a frame the source is already pushing can arrive behind it and be refused. That loses the final frames and can race with the source's own streaming. Each source's end-of-stream should follow its last frame in order, with nothing already in flight refused. A recording where one branch has stalled, such as a sound card that stops delivering, must still stop within the wait and never hang the GUI thread.

Today StopAfterEndOfStream collects the peer of every connected output pin on the sources, that is, the downstream sink pads. After the check for a paused sink, it starts a std::thread that calls gst_pad_send_event with a fresh EOS on each of them. The bus wait then runs, Stop() follows, and the sender thread is joined. Sending from a thread of its own keeps the GUI thread free if a serialized event blocks in a stalled branch. But the event enters the pad from outside the source's streaming thread. A buffer the source is in the middle of pushing can then land after the EOS and be refused, so the last frame or frames are lost, and the order of frame and end-of-stream depends on timing.

I want end-of-stream to leave on the source's own streaming thread, right after a frame. I'll add a buffer probe to each source output pad, not to the peer. On the next buffer, the probe pushes a ref of that buffer itself, pushes EOS after it, and returns GST_PAD_PROBE_DROP for the original. The reentrant push passes through the same probe, so a `passing` flag lets it through. An `ended` flag lets every later buffer pass untouched. Both are atomics because the probe runs on the streaming thread while the GUI thread owns the struct. Each pad's state lives in a heap-allocated Outlet holding a ref to the pad and the probe id, so the pointer given to the probe stays valid. I'd rather do this than keep pushing from a helper thread, because an outside push or send is exactly what races the stream.

A stalled branch never produces the next buffer, so its probe never fires and no thread ever blocks on it. The bus wait simply runs out, `ended` stays false, and Stop() flushes the branch. That makes the helper thread and the join unnecessary. The probes have to be removed only after Stop(), when the streaming threads are gone and no probe can still be running against an Outlet about to be destroyed. The early return for a paused sink comes before any probe is installed, so it needs nothing extra.

The test should reproduce the stalled case. It should build a recording with picture and sound into a muxer, lock and pause the sound capture's internal sources so the muxer and then the picture branch block, and call StopAfterEndOfStream with a short wait. It should expect false and a graph in GST_STATE_NULL, with a watchdog that exits the program if the call hangs.